When a TLS connection fails, the player sees only "no connection to server" and never learns why, for example that the certificate was refused or the name didn't match. The reason should be shown with the failure message so people can fix their setup.

Today Connection::OnConnected ignores its error argument entirely. On failure it shows the generic "&9Нет соединения с сервером" line, resets the SB1 image to 0 and returns. The link layer already passes a reason string, so the information exists and is simply dropped. I'll use it only when s_.Cfg.Tls is on, the error is non-empty and s_.view exists. Plain connect failures keep their current output. I'll append a red "&4 (TLS: …)" suffix to the info line through view->SetInfo with the append flag, so the generic message stays first.

The error text comes from outside and may contain '&' or '%'. Those are probably markup in the info line, so they would vanish or garble the colours. I'll strip those two characters rather than invent an escape scheme. A test should feed a message containing "100%&". It should then check that the combined info line drops both characters, that the button image is 0, and that nothing is sent.